Mouse tools in the canvas misbehave in several cases, and none of them is covered by a test. Where two tattoos overlap, the tools should act on the upper one, the one the user sees, and not the lower one. If a tattoo is deleted during a drag, the drag should end and must not pass to the tattoo beneath. A release that never reaches the canvas, for example one lost to a dialog, should still end the drag and the photo's grab. A Scale drag should move while the right button is held and scale again once it is let go. A Bend drag at zoom 2 should move the corner exactly as far as the pointer moves. A brush stroke whose edge just crosses into the tile below should show at once.

The pointer logic is being reworked in several places. Hover picking will prefer the upper tattoo, a drag will remember the button that started it, and a move without that button will end the drag. The mouse-level tests have to state all of this from the user's side. The current fixture can only place one fixed square about layer point (150, 100) through PlaceSquare. I'll turn that into AddSquare(x, y), which stacks an 80-wide square above the layers so far, and keep PlaceSquare as the single-layer case built on it. I'll also add a small Width(layer) helper so the Scale checks read cleanly.

Most of these cases share one setup: a second square about (170, 110) over the first, with the press at canvas (223, 263), which is layer point (159.5, 105) and lies inside both. A table of rows, each with a tool, an action and a check under SCOPED_TRACE, keeps them in one test. It also makes the "upper tattoo wins" rule visible across Move, Scale, the Delete tool and the Delete key in Bend. Several rows also check that layer 0 still has its corner at X 110, so a row that wrongly acts on the lower tattoo fails by name. I still need to confirm that each row starts from just the lower square, so that the upper one is always layer 1.

The Rotate row matters most. The row presses on both tattoos, starts rotating, and deletes the held tattoo with DeleteHoveredLayer. It then hovers again, which gives a frame a chance to pass the drag on, and keeps dragging. Afterwards the lower tattoo's corner must still sit at (110, 140). Before the rework, the held index could probably slide onto layer 0 and rotate it.

The lost-release case cannot be written with QTest alone. QTest tracks the button state itself, so it never sends a move with no buttons while it still thinks the left button is down. I'll add Send, which builds a QMouseEvent with exactly the button and buttons I give and sends it straight to the canvas, with no hover before it, much as a tablet tap arrives. The row moves the tattoo 10 pixels with the left button held. It then sends two moves with no buttons, which must not move it further, so corner 0 ends at X 140. Next it sends a middle press and a move without the middle button, after which both MouseHeld and PhotoGrabbed must be false. The right-button Scale row mixes a right-button move of 10 with a left-only scale, and expects X 136 and width 88. The Bend row at zoom 2 drags corner 2, shown at (380, 178), by 20 pixels each way, and expects it at (200, 70). This pins down that the pointer's movement is divided by the zoom exactly once.

The tile case needs real painting and a frame read back from the framebuffer. I'll set up the paint tile textures under the canvas's context, select the whole mask, and paint with MaxBrushSize, which reaches 63 pixels down. A click at image row 65 reaches row 128, the first row of the next tile. The fault is probably an end bound that stops one row short, so that tile is never sent.

To compare pixels before and after, I'll add WaitForFrame. It schedules a frame and waits up to 2000 ms for the canvas's Frames counter to rise, so the test never reads a stale picture. The check is that the pixel at canvas (213, 286) changes after the click.